Restoring and saving the line-grid column widths when a document form opens or closes should never be able to break the form. Today only standard exceptions from that step are ignored. Anything else thrown while reading or writing the widths file in the user's work folder escapes out of the form-status hooks and can take the caller down with it. Column widths are a convenience, so any failure there should simply leave the default widths and let the document carry on. While in this file, its layout should match the project's formatting.

DoGetFormStatus and DoSaveFormStatus both return early when no system is attached. Otherwise they call grid::LoadLineGridWidths or grid::SaveLineGridWidths with the login's work folder, the class name and the form. They discard the result and wrap the call in a try that catches only const std::exception&. The intent is clearly best-effort: a missing or unreadable widths file, or a folder that cannot be written, should not matter. The catch clause does not match that intent, though. Anything thrown that does not derive from std::exception passes straight through. It might come from the file layer, from a forms call, or from a user-defined error type somewhere below. It then leaves a hook the rest of the control probably treats as non-throwing.

The fix is to catch everything in those two places with catch (...). I considered narrowing it instead, by listing the specific error types the grid helpers might raise. That would mean knowing every type the file and forms layers can throw, and keeping this list in step with them. It would also gain nothing, because the handler does nothing with the error in either case. Logging the failure is another option. But the hooks have no established reporting path here, and the existing empty handler already shows that silence is the chosen behaviour. So the handler body stays empty and only the catch widens. The early return when system_ is null stays as it is. System() throws std::logic_error when uninitialised, and that case never reaches the try.

One edge case matters. Swallowing everything is only acceptable because the widths are cosmetic. A partially applied load, where some columns are set and some are not, leaves a usable form. A failed save just means the next open uses whatever was stored before. Nothing else in these functions depends on the outcome, which is why the return values are already cast to void. Nothing else in the control needs to change for this.

The rest of this file only needs reformatting to the current style. Title's one-line body moves onto its own lines. The Guarded call in Init gets its lambda opened on the same line as the label, and the long ScalarText call is rewrapped. This matches the formatting going through the db sources and tests at the same time. None of it changes behaviour. The Init lambda still creates the navigator, adds the four labels only when the form has no children, and reads the caption from xt_menu by progID. It then loads the closing period, parameter, receivables account and goods-message flag, sets up the form, leaves edit state off and closes the database.

For tests, the point to cover is that DoGetFormStatus and DoSaveFormStatus complete without throwing when the widths file cannot be read or written. The work folder can point somewhere unusable to set that up. The uninitialised case should still return quietly. Existing DocumentControl tests should pass unchanged, since the formatting changes alter no behaviour.